The sample-run test helpers can only read back save slot 0, and the check for whether a global flag is set lives privately inside one test file. A new end-to-end test needs to read a later slot, the save made after a capture battle, and check there that the healer is in the party. Other suites need to be able to read any slot 0–9 and test flags the same way.

Right now `read_slot_zero` hardcodes "Save/00.sav". It unpacks the file with `unpack_save_file`, parses it with `parse_save_image`, and returns true only when both report Ok. The play-through test keeps its own file-local `flag_of`, which shifts the bit out of `image.header.global_flags`. The new battle test saves into slot 1 and needs that same flag check, so both the slot reader and the flag helper have to live in the shared header.

I'll generalize the reader to take the slot number and build the name as "Save/0" plus the digit. That only holds for 0–9, so I'll say so in the comment instead of adding padding logic nobody needs yet. I'll keep `read_slot_zero` as a thin wrapper so `play_to_saved_slot` and its existing callers stay as they are. `flag_of` moves into the header as an inline function, and the play-through file drops its copy and takes the shared one with a using-declaration, so there is one definition. The new capture test is what exercises this. It reads slot 1, checks `flag_member_1`, and counts the boar in the base's houses, while the existing slot-0 tests should pass unchanged.